The reader comparison table overstates how well MuseScore and Verovio render accidentals. A note counts under "Accidentals drawn where written" whenever the document writes an accidental and the reader draws any accidental at all, even a different sign, such as MuseScore's own quarter-tone glyph in place of the written quarter-flat. The MuseScore test also only catches signs drawn where nothing is written. A note should count only when the drawn glyph is the one the document writes, and the column should be retitled to say so. Verovio should also report accidentals not asked for.

Today `tally` adds to `row.accidentals.kept` when the wanted note's accidental is non-empty and the reader's note's accidental is non-empty. That test is about presence only. The two strings come from different vocabularies: the wanted side holds MusicXML names such as "quarter-flat" or "slash-sharp", and the reader side holds whatever the engine reports. Because of that, nothing ever compares them. A reader that swaps a Stein quarter-tone flat for some other glyph, or a Turkish comma sign for a plain flat, still scores a hit. The column header "drawn where written" describes that weak check honestly, but the check is not the property we care about.

The fix needs a shared vocabulary. I'll keep a small table keyed by the MusicXML name. Each entry gives the name MuseScore uses for the glyph as an MSCX subtype and the name Verovio uses as an MEI value: natural, flat and sharp, the two Stein quarter tones, and the four Turkish signs. A predicate `drawnAsWritten(written, drawn)` looks up the written name and accepts the drawn string if it equals either engine's name. I could keep separate per-reader tables and pass the reader in, but the MSCX names all begin with "accidental" and the MEI values are short codes, so the two sets cannot collide. One lookup that accepts either name keeps `tally` reader-agnostic, which it is now. The entries have to match exactly what the loader scripts emit, so I still need to check the script outputs, especially the Turkish MEI codes.

Now the edge cases. If the written name is not in the table, the predicate returns false, so an accidental the converter never produces cannot count as kept by accident. If the written accidental is empty, it also returns false. That matters for the MuseScore check, and `tally` already guards on a non-empty wanted accidental anyway. The `unasked` counter stays as it is: wanted empty, got non-empty.

The MuseScore test for the "-P" variant currently asserts only that no accidental appears where the document writes none. I'll make it stricter: either MuseScore draws nothing, or it draws exactly the written glyph. This one condition covers both the unasked natural and a substituted quarter-tone glyph, because an empty written name never matches. The failure message must now cover both cases, so it prints the written accidental, or "no accidental" when there is none.

Two more things follow. The header printed in `PrintTable::TearDown` should read "Accidentals drawn as written" to match the new meaning. The Verovio rows pass a column-selection string to `addRows`. Going by the other letters, "u" is probably the unasked-accidentals column, and it is missing from "npaolm". I'll make both the plain rows and the page's-copy rows use "npauolm", so Verovio gets scored on unasked signs just as it now gets scored on glyph identity. I should confirm that the letter means that in `addRows`.

For testing, the MuseScore expectation above pins the behaviour per note. In the printed table, the accidentals column for each reader should drop wherever an engine substitutes its own glyph, and should never rise, since the new condition is strictly narrower than the old one. Pitches and the other columns should stay the same.